Every refresh of the now-playing controls makes a screen reader read the artwork, play/pause button and volume slider again, even when nothing about them changed. Only real changes to their name or description should be announced, so listeners aren't flooded with repeats.

Right now NowPlayingArtwork::showPlaceholder and showImage call setAccessibleDescription unconditionally. Qt treats every such assignment as a change and sends an event, even when the text is identical. So each time refreshControls runs, the placeholder or image description is announced again. Switching tracks or playback state then produces a spurious announcement on top of the real one. I'll route both calls through a small private describe helper that compares against accessibleDescription() and only sets the description when the text differs. The comment should note why, because the guard looks redundant otherwise. I declare the helper in the header as a private member.

The same cause affects the view. The play/pause button and volume slider need an equivalent name-and-description guard there. The slider's name moves into that guarded refresh instead of being set once at construction.

A test should record accessibility events around each step and pin down the name changes. Toggling playback should rename only the button, to "Pause" or "Play". A new track should rename only its text. A volume change should rename nothing.